When a link's destination name is taken by another file partway through a run (the EEXIST case), the outcome we report collapses to either "kept" or "left alone", discarding whatever else the place check found. The reported ending should follow that check's own finding, falling back to "left alone" only when it finds nothing to report.

Right now, when the final attempt fails with EEXIST, `step.asked` is cleared and `AtItsPlace(step.destination, *plan.hashes, &kept)` is compared against `Ending::Kept`. Anything other than Kept becomes `Ending::LeftAlone`, so any other ending the check could give is lost. I want `AtItsPlace` to say "no verdict" explicitly by returning an optional ending. The call site then takes the ending it returns and uses LeftAlone only when it returns nothing. Every other caller of `AtItsPlace` probably needs the same adjustment, so I need to check each one. A test should pin that an identical file already at the destination still ends as Kept, and that a foreign file ends as LeftAlone.

In `Proceed`, the look-first rule spells out the naming condition inline: `noClobber && !(nameAfterTorrent && !outputDocument)`. The comment above ties "named after its torrent" to that same condition, and other places probably test it too. So I'll move it into a small helper, something like `Naming()`, and keep the logic unchanged. The no-clobber cases should then behave exactly as before: with `-O`, with torrent naming, and with neither.